A results file can hold gravel, sand, silt or clay percentages that are negative or above 100, yet the statistics still give such a sample a Folk textural group. No group means anything there. The table should leave the group blank and warn about those percentages.

Today folkGroupOf takes the four percentages as doubles and converts them to hundredths. It always returns some FolkGroup, even for 1e300 or a negative sand value, and SampleStatistics defaults folkGroup to Sand. The statistics table therefore prints a code and a name that the data cannot support. I don't want to clamp the inputs or quietly pick a fallback group, because either would still print a label. Instead, folkGroupOf returns an optional and gives nullopt as soon as any percentage fails 0 ≤ p ≤ 100. I write the check as a negated range test so that NaN fails it as well. This runs before the conversion to hundredths, so huge values never reach it.

SampleStatistics then holds an optional group. statisticsOf adds a NoFolkGroup warning when there is none. The table line prints an empty code, and the Spanish warning text explains why. In the test, the existing boundary cases must assert that a group is present before comparing codes. I also add cases for 1e300 and for a sand value of -0.01, and both must give no group.